The overview strip always scales its curves to the lowest and highest values found in the data. When the curve settings fix a value range, the page chart uses that range, so the strip and the page do not line up. A single large spike also flattens everything else in the strip. The strip should use the same fixed range as the page curves when one is set and valid, while a spike should still show. The strip should also label the top and bottom of its value axis, as the page chart does.

Today `buildBands` gathers each band's values and tracks `lowest` and `highest` across them. If no valid range comes out, the `!(lowest <= highest)` check falls back to 0..1. Nothing reads the document's range settings. So even when `document->rangeType == 1` (the fixed range the page curves use), the strip autoscales. The paint path draws the page, selection, bands and time labels, but no value labels, so a user cannot tell what scale the strip is on.

I'll add a check after the band loop in `buildBands`, before the 0..1 fallback. When `rangeType` is 1, I parse `rangeMin` and `rangeMax` with `leadingNumber` from util/NumberText.h, which reads the same leading-number form the settings text holds. If lower is strictly less than upper, I set `lowest` and `highest` to them and return early. If the text is empty, equal or inverted, the check fails, and the data range and its 0..1 fallback apply as before. Values outside the fixed range should run into the frame so a spike still shows. I still need to look at how `drawBands` maps values outside `lowest`..`highest`, to confirm it does that.

For the labels, a new `drawValueLabels` (also declared in the header) draws into the margin left of the plot. It stops 4 pixels short of the plot and is right-aligned: `highest` sits at the top and `lowest` at the bottom, each with `QString::number(..., 'g', 4)`. `paintEvent` calls it only in the branch that has data, after the time labels. A test should cover three cases: a valid fixed range is used as is; an inverted or unparseable range falls back to the data range; and with no fixed range the strip autoscales as before.